In the slip entry window, F4 on the lines grid does not behave like the window's other function keys. It should act the same whether the grid itself or its open cell editor has the focus. Ctrl+F4 must still close the child window and must not reach the grid.

Today the window hears the grid's F4 only through the fpSpread KeyDown signal wired to spList_KeyDown. Every other window key, F3 for example, is caught earlier in eventFilter, which the application-wide filter feeds before any control sees it. The grid probably raises KeyDown only when it holds the focus itself, or only after its cell editor has had the key. So F4 pressed inside the editor is either missed or arrives too late. I will stop relying on the signal and take F4 in eventFilter instead. The key counts when the target is spList or anything spList is an ancestor of, since the cell editor belongs to the grid.

I call spList_KeyDown with a local code and the VbShiftState of the event. I consume the event only if the handler sets code to 0, so an F4 the handler declines still goes on to the grid. With the signal disconnected, spList_KeyDown hears nothing but F4. I still need to check that it never handled other keys. Ctrl+F4 should not get here, because WindowKeyPress now passes a Ctrl, Alt or Meta function key only when the window lists it as its own, and the main window's close shortcut takes it. A test should cover F4 in the bare grid, F4 in an open cell editor, Shift+F4, and Ctrl+F4 closing the window.